In the engine road test fixture, the code that ends a run with request 134 and the code that sends a problem-service command once no step is computing each carry their own copy of the same retry-while-busy loop. That is a 30-second deadline, a 20 ms pause between tries, and a final check on the answer. Keeping two copies invites drift when one is tuned and the other is forgotten. I want a single shared way to ask again while the engine answers busy, with both callers behaving exactly as they do now.

Today `EndRun` and `CommandOnceIdle` each repeat the same loop. They set `kBusy` to 0x0032000A and start with a status equal to busy. They keep sending while the answer is still busy and the 30-second deadline from `steady_clock` has not passed, sleeping 20 ms before every attempt except the first. They return false at once if `road_->Exchange` fails. The only real differences are how the request is built, the label used in messages, and the expected final status. `EndRun` builds a `Request` on `kProblemService`, puts UInt16 134 and wants `kRunEnded`. `CommandOnceIdle` uses `MakeCommand(kProblemService, command)` and wants 0.

I'll pull the loop into one helper, `AskWhileBusy`, that takes a factory for the request, the label, and the wanted status. It has to be a factory rather than a single request, because `Exchange` takes ownership through a `unique_ptr`, so each retry needs a new request. A `std::function` returning `unique_ptr<Request>` is enough. `<functional>` may need including if it isn't already pulled in. `CommandOnceIdle` captures by reference, which is fine because the lambda is used only during the call. Passing a plain message instead was an option, but it would need copying or rebuilding inside the loop, and the lambda keeps each caller's construction in its own place.

One visible difference: `EndRun` currently reports a mismatch as "request 134: " plus the hex status. Passing "request 134" as the label keeps that text the same. If the deadline passes while still busy, the answer stays busy and fails the compare, as before. The existing tests that end runs and issue idle commands should keep passing unchanged. That is the check that matters, plus a look that busy retries still happen for both paths.